The monitor tests keep a separate table-driven check of the free function that moves and shrinks a window rectangle into a screen's available area. I want the window-placement behaviour checked only through the monitor itself, as the test that opens it inside its screen already does, so the suite stops depending on that internal helper.

Right now `AWindowIsMovedAndShrunkIntoTheAvailableArea` calls `FitInside` directly against a screen of 0,30,1024,738. Its cases cover a window that already fits, one too wide and off the left edge, one off the bottom-right corner, one too tall and above the panel, and one on a screen that no longer exists. It also checks that an empty `QRect` for the screen leaves the window as it is. The test just above, `TheMonitorOpensInsideItsScreenAndWhereItWasLeft`, already checks that the available area contains the shrunk window. So the observable result, a monitor that comes back inside its screen, is pinned without reaching into the helper.

I am dropping the standalone test rather than rewriting it, because the helper is probably being made private or folded into the monitor's own placement code, and a direct call would no longer compile or would lock in an internal detail. I still need to look at where `FitInside` is declared and used, and remove or hide it there. The no-screen case and the "screen no longer there" case deserve a check that the behavioural test, or another one, still covers them. Otherwise they quietly lose their coverage.